Home Assistant discovery breaks for sensors whose names contain characters it does not allow in an object id, such as umlauts or spaces: "Kühler 1" ends up in the discovery config topic as is. The discovery topic should use a valid id that stays distinct for names that differ only in such characters. The state topic and unique_id should keep the real name. The availability template should also report the configured not-available payload.

The discovery topic from MqttPayloads::homeAssistantSensor probably embeds the node id and the sensor name as given, so a name like "Kühler 1" yields an object id Home Assistant rejects. Just swapping every disallowed character for an underscore is not enough. "Kühler 1" and "Köhler 1" would both become lab1_K_hler_1 and overwrite each other's config. So for names that need sanitising I keep the readable sanitised form, then append an underscore and an 8-digit lowercase hex hash of the whole original name. The hash has to be stable across runs and machines, so a seeded qHash is out. Something like a truncated cryptographic digest of the UTF-8 bytes fits better. The unique_id stays "lab1_" plus the raw name and the state topic stays frostgauge/<name>/temperature. Only the object id in the topic changes, and entities keep their identity.

The availability template should fall back to the configured payload_not_available, here "lost", and not a fixed string. I still need to check how it is built today. The test needs to check the topic against a regex, since the hash value itself should not be hard-coded. It should also check unique_id and state_topic carry the unmodified name, that the two near-identical names give different topics, and that the template contains "else 'lost'".